The translucent-triangle sort in frame setup uses a stable sort, which needs a scratch buffer. We want ordering with no extra allocation, while keeping equal-depth translucent draws in call order. A golden test should prove the tie order still holds.

SetUpFrame gathers blended triangle indices, keys each by its call's sortDepth (NaN maps to INFINITY), and orders them with std::stable_sort before binning them into frame.translucent. Stability is what keeps equal-depth triangles in submission order, but std::stable_sort may take a temporary buffer. I can get the same result with std::sort by breaking ties on the index itself. The indices are probably collected in ascending triangle order, so a lower index means an earlier call, but I should check that. NaN keys are already mapped to INFINITY, so the comparison stays a strict weak ordering.

The existing GoldenTranslucencyAndInset test only uses distinct depths (900, 100, 500), so it would not catch a broken tie order. I'll add a half-alpha magenta bar at SortDepth 500, issued before the green quad. It must draw under green. The golden image then pins equal-depth ordering. The reference image will probably need regenerating to include the bar.